The count of events a PsychoPy data file announces is computed twice: once in the event module, to size its vector, and again in a private copy in the keeper that reserves its event columns. The two copies can drift apart. The estimate should have one definition that both callers use, so they always reserve the same room.

Today keepPsychopyEvents calls a local announcedEvents in its anonymous namespace. It walks every row and every component. It counts one for a non-empty started cell and, for a keyboard component whose keys cell is not missing, one more than the commas in that cell. psychopyEvents repeats the same loop inline before reserving its vector. Both copies have the same logic, and only one carries the note that loop-prefixed copies are not counted. I will pull the loop out of psychopyEvents into a public announcedPsychopyEvents. Its header comment will say the result is room, meaning at least what the cells announce, and that the vector grows for the prefixed copies. Then I will delete the keeper's copy and call the shared one.

This is only a refactor of a reservation size, so nothing a caller sees should change. The keeper still reserves its rows, parts and keys from the same count. A test could pin down that announcedPsychopyEvents returns the expected count for a small file with multi-key cells and missing cells. The keeper's <algorithm> include may no longer be needed, which I should check. Separately, the same tidy-up moves the duplicated lowerCase helpers to a shared asciiLowerCase.